While a file is paused, the audio window's time-line timer (Timer1) keeps ticking once a second, even though the time line can only change when the engine reports a change. This wakes the program for nothing. Paused should behave like stopped: both window timers rest until playback resumes. The engine's own notices still keep the line current.

Today `Beat` takes an optional paused interval and picks one interval per engine state. Playing uses the timer's design interval, which the test expects to be 500 ms for Timer1. Paused uses the optional value: `kPausedTimeLineInterval` of 1000 ms for Timer1, and none for Timer2. Stopped means rest. The paused beat existed only to keep reading the sound output's clock, as the program always did while paused. But `WireAudio` already rewrites the time line whenever the engine emits StateChanged, DurationChanged, PositionJumped and the rest, so the slow beat probably buys nothing.

I'll drop the paused interval altogether rather than just pass none for Timer1, because no caller needs it any more. The optional parameter, the `kPausedTimeLineInterval` constant, `playing_`/`paused_` and the `<optional>` include all go. `Follow` reduces to "rest unless Playing". Playing now starts the timer with its own interval instead of re-setting it. The "counts as running between load and unload" behaviour stays as it is. In the test, a pause should now stop both timers, and a resume should make Timer1 active again. The interval checks go, since intervals no longer change.